The shift-state helper lives under components, yet platform code such as the tray shell and drop registration includes it, so the platform layer depends on components. It should belong to the platform layer, and its modifier/button conversion should stop relying on drag-key constants while still reporting Shift, Alt, Ctrl and the three mouse buttons correctly.

Today ShiftStateOf walks a small table that translates each kDragKey*/kDragButton* bit in the incoming unsigned mask into the matching ss* flag (Shift, Alt, Ctrl, Left, Right, Middle) and ORs them into a TShiftState. Those drag constants tie the helper to the drag code, which is probably why it cannot sit cleanly in platform. I am making the keys column use the ss* values themselves, so the function now expects a mask already in shift-state encoding. I keep the loop instead of returning keys unchanged because it still drops any bit outside those six, so callers get only known flags.

The includes in the tray shell and drop registration files move to platform/ShiftState.h, and every caller of ShiftStateOf still needs a look: anything still passing drag-key-encoded masks would now give wrong flags. I should also confirm the ss* values fit the unsigned key field. A test should pin down each single flag, a combination, zero, and stray bits being dropped.